Today each window keeps a single dirty rectangle. When two small areas far apart are invalidated, say the first and the last item of a long list, they merge into one rectangle that spans both, and everything between them is repainted. The host is then told to present that whole span as well. I want each change to repaint only itself: two distant invalidations should leave the pixels between them alone, and the form's surface damage should report the separate places in form coordinates. Changes that sit close together may still be painted as one. The goal is less painting and less presenting per frame.

Right now the paint pass keeps one TRect per window in TWindowPaintState::Dirty. Invalidate merges every new area into it with rects::Union. Visit builds one Damage TRect for the whole tree, and the top-level surface reports one TRect through TakeSurfaceDamage. A union of two corner squares becomes their bounding box. With the first and last items of a tall bar, that box is nearly the whole bar. It is painted once, then memcpy'd and presented as one area.

The fix is to carry a region, a small list of rectangles, all the way through. Dirty becomes a TDamageRegion with Add and Clear. Visit keeps a TDamageRegion of what has been painted so far. The frame check changes to asking whether the hit region stays within the client rect. Dirty is offset and intersected with the client rect, and each rectangle in it gets its own PaintClient. TakeSurfaceDamage returns the region, and the SDL host passes its rectangles as a span to Present, which already accepts a span. Another option is to keep one rectangle and try to be cleverer about unions, but no single rectangle can describe two separate spots. A full per-pixel region would be heavier than a short rectangle list is worth here.

Regions that grow without limit would bring their own cost, since every rectangle means a paint call with its own setup. So Add has to merge rectangles that are close together. The test ChangesCloseTogetherRepaintAsOne pins this down: rectangles 10..20 and 23..33, with only a 3-pixel gap, must become one paint, and a mark in the gap must be repainted. I still need to decide how Add and Intersected behave exactly, including how many rectangles a region may hold before it folds them into one.

There are edge cases. A child that its parent painted over should repaint only the overlap, not its whole client area. The check is that the child gets exactly one WM_PAINT, its pixel inside the overlap turns red, and its pixel outside stays marked. Double buffering must respect the per-rectangle split as well, so the two-change test runs in both modes. An empty region should still mean nothing to present. A resize or first show should still report the whole surface as a single rectangle, so existing tests now compare with TDamageRegion(Rect(...)) and check IsEmpty instead of TRect{}.

For the tests, I put a yellow pixel straight onto the surface with no paint call. It survives only where nothing repaints, which makes "did not repaint between" something a test can see. The far-apart test invalidates (10,10,20,20) and (150,100,160,110) on a control placed at (10,10). It checks that the damage holds exactly two rectangles, offset by 10 into form coordinates, and that the mark between them is still yellow.

Finally, a benchmark should measure the pixels the surface reports for the first and last visible item of a folio group. It compares invalidating them as two rectangles against invalidating their union, which is what the old single dirty rectangle amounted to. That shows the saving next to the memcpy anchor.